Photos whose file names are not valid UTF-8, such as Latin-1 names, cannot be reliably checked or opened by the image reading code. The path comes back as a string, and converting it to a native name should reproduce the exact original bytes so every file on disk can be reached.

Right now fileIdentity and readRegular turn the QString path into a native name with QFile::encodeName before calling ::stat and ::open. The project now has a common scheme for file names. decodeFileName keeps the raw bytes of a non-UTF-8 name inside the string, and encodeFileName gives those bytes back unchanged. QFile::encodeName probably knows nothing about that scheme, so such a name would not survive the round trip. The stat would fail, or the open would miss the file, even though the file is there. The fix is to call kpv::encodeFileName at both places and include foundation/FileNames.h. Nothing else in these functions changes. The non-blocking open flags and the error path through systemError stay as they are.

Other code that still builds native names with QFile::encodeName, or opens files through QFile(path), probably needs the same look. The PNG metadata reader is already moving to encodeFileName on a raw descriptor. A test should create a file under a Latin-1 name using its raw bytes. It should then check that fileIdentity returns a non-empty identity for the decoded name and that readRegular reads its contents. It should also confirm that plain UTF-8 names behave as before.